Bulk order seeding holds the database for its whole run, inside one transaction. The server is now meant to keep answering requests while it seeds: on first start, and with --seed-orders or --seed-hostile. During a large bulk seed, every request waits until the last order is written. Requests should get through while seeding goes on.

If a seed is cut off part way, running it again on the same day must finish the job. The result has to be the same orders and claims that one uninterrupted run would have made. Callers that do not need this should still get a single all-or-nothing write.

Today seedBulkOrders opens one Db::Transaction before the loop and commits it after the last order. That transaction takes the Db's mutex for its whole lifetime. The request threads share the same Db, and every query and run takes that same mutex, so with a large n they all block until the commit. The companion Db work adds a count of threads waiting on the mutex and a way for the holder to step aside until they have had their turn. What is missing is a seed that actually commits in short pieces and lets those waiters in between.

I could drop the transaction and let each statement autocommit. That pays a commit per row and gives waiters no fair turn. Committing every fixed number of orders is the other obvious option, but the right size depends on the machine. So I will put the work behind a small writer object. I call next() at the top of each order, and it decides when to end one short transaction, let waiting threads run, and start the next. The header promises transactions "of a few milliseconds". With letOthersIn false, which is the default, it should probably behave like the old single transaction, and I need to check that.

Short commits mean a run can stop with only some orders stored. The promise is that the same call on the same day completes them. That depends on the random stream staying aligned. When insertOrder returns false for an order that already exists, the loop continues. Today the claim draws (the one-in-eight pick and the 20–60 hour offset) happen only after a successful insert, so a skipped order consumes fewer draws, and every later order and claim shifts. I will make both draws before the insert so a skipped order consumes exactly what it would have consumed when it was first written. The summary then counts only what this call adds. Claim numbers still start from the current COUNT(*) of claims.

A test should run the seed for some n, then remove a tail of its orders and claims to mimic a cut-off run, and run it again on the same day. The final orders and claims must match a clean run. A second test should run with letOthersIn on one thread and confirm that a query from another thread completes before the seed ends.